The at-rest tests print how far into a sleeping thread's last sleep an event came: the LV2 window's answer, the LV2 unload, and each round of the VST3 editor test. When the kernel does not show when that sleep began, the tests rightly skip their timing check, but the log still prints a millisecond figure. That figure is meaningless and can send someone reading a CI log chasing a delay that never happened. When the sleep start is unknown, the log should say so plainly. When it is known, it should keep printing the measured time.

SleepWatch keeps the start of the last sleep in sleptFrom, and sleepStartKnown() reports whether it is at least zero. intoTheSleepMs(atMs) is simply atMs minus sleptFrom, with no guard. The three sites in two tests that use it all wrap their EXPECT_LT against kWokenBeforeMs in a sleepStartKnown() check, so the assertions already handle the missing case. The std::cout lines above those checks do not. They always format intoTheSleepMs with one decimal and append " ms into". When sleptFrom is negative, the subtraction yields the current counter value plus some offset, which is a plausible-looking but false number.

I could copy the sleepStartKnown() branch into each print site, but that repeats the same ternary three times and invites the next log line to forget it. Since SleepWatch already owns both the value and the knowledge of whether it is valid, it should also own the wording. I'll add a small const member next to intoTheSleepMs that returns either the value formatted with one decimal followed by " ms into", or "unknown time into". Each caller then appends its own tail, such as " the plug-in's thread's sleep" or " its last sleep". The sentences read correctly either way, and the known case keeps exactly the old wording and precision. I'll leave intoTheSleepMs itself unchanged because the assertions still need the raw number.

At the LV2 window site the time is read inline from juce::Time::getMillisecondCounterHiRes(). If I call the counter once for the number and again for the text, the printed value could drift from the one that is asserted. So I'll capture the counter once into a local and pass it to both. The unload site already has unloadedMs, and the VST3 site can pass attached.endedMs() to both calls. The edge case that matters is a sleptFrom of exactly zero. The existing comparison treats it as known, and my helper defers to sleepStartKnown(), so the two cannot disagree.

Nothing else has to change for the assertions. I should still check whether other tests, or other places in the project, print intoTheSleepMs the same way, and move them onto the helper too. A direct test could set up a SleepWatch whose sleep start was never seen and check that the text says "unknown time into" with no digits. A second case with a known start should check that the text is the difference to one decimal followed by " ms into". Whether such a watch can be built without a real thread still needs a look at the class's constructor.